Today `set brightness` accepts only 0 through 6, but the settings window's brightness list has one more level. Users who pick the last level in the window cannot set the same value from the command line. The CLI should accept every brightness level the window offers and still refuse anything beyond it. Its help should say which end of the range is brightest, since that is not obvious.

The brightness setter in the shared-settings table reads N with `a.number("N", 0, 6)` and writes it to `ledBrightness`, which ends up as LED_BRIGHT under ShareData in config.ini. The upper bound is one short of the window's list, so a level the window can produce is refused here. The fix is to raise the bound to 7. I'm not adding any special case, because the generic `number` range check already rejects values outside the range with a usage error. The help line in the command table also says "0-6". It needs to say 0-7 and note that 0 is the brightest, matching the window's list.

For tests, I'm adding `set brightness 7` to the setter table, so the existing loop checks that LED_BRIGHT becomes "7" and that the other profiles are untouched. I also want a new test that values just past an edge are refused: brightness 8 and -1, lighting-speed 6, and pointer-speed 12. Each should exit with code 2 and report "bad N '<value>': expected a number from …". After all of them, config.ini should be byte-for-byte unchanged. That pins the refusals to the exact bounds the help states, and it confirms a rejected argument never leaves a partial write on disk. I'm matching only the message prefix, so the test doesn't depend on how the range itself is printed.